The history chart benchmark no longer builds. CHistoryChart and HistoryDataModel now need a unit table next to the data set, and the benchmark still builds them from the data set alone. It should compile again and keep measuring the same drawing and row-access work.

The benchmark keeps its process-long objects in function-local statics. Set() heap-allocates a HistoryDataSet once and never frees it, and Chart() lazily builds a CHistoryChart from that set, sizes it and shows it. BM_ModelRowAccess builds a HistoryDataModel on the stack from Set(). Both constructors now take a UnitTable as well, so these call sites have to give one. The chart tests already build a local UnitTable and pass it alongside the set. Here the chart lives for the whole run, so the table has to live at least as long as the chart.

I'll add a Units() accessor shaped like Set(), a static pointer to a UnitTable that is never destroyed. That avoids teardown-order trouble with a static chart that is never destroyed either. The model bench passes the same Units(). I also need to include core/model/UnitTable.h, and I'll sort the includes while I'm there. The timed loops stay as they are, so results remain comparable.